The tray item's docking logic lives inside the button and depends on a live X server. Retries, reactions to a new or vanished tray manager, and slot-size handling are all spread across callbacks, and none of it can be tested. The tracker also hands listeners pre-interpreted events with no geometry. It trusts MANAGER client messages, which any X client can send.

I want the tracker to report plain X facts with their geometry, and the docking behaviour to be testable with a fake clock. A tray that sends WM_DELETE_WINDOW to its icons must not destroy the item.

Today the tracker's Listener has five callbacks that already carry a judgement. `embedded` fires on the XEmbed notice. `resized` fires for the window or its slot, with no numbers. `orphaned` fires only for a reparent to the root. `mappedOnRoot` means a map while on the root. `setManager` takes the window named in a MANAGER message and announces a change. `lookUpManager` quietly overwrites `manager_` without telling anyone. Meanwhile `TrayButton` runs its own timer sequence with doubling delays and an overflow grace period. Both of those need X, so none of it can be exercised in a test.

The underlying problem is that policy sits in the wrong layer. The tracker decides what a notice means, and the button has to re-query the server for geometry the notice already held. I'll turn the Listener into a thin relay of what the server said: `embeddedNotice`, `reparentedIntoTray` with the window rect and the parent's size, `reparentedToRoot`, `configured` with the rect, `parentResized`, `mapped` and `destroyed`. The state machine then lives in a separate dock object behind a port interface. That object can be driven by a fake port that plays both the server and the tray, and advances the clock.

I considered keeping `setManager` and just checking its argument. But a MANAGER message's payload comes from whoever sent it, so the selection owner is the only reliable answer. Every MANAGER message will therefore call `lookUpManager`. It selects structure events only on a new owner and announces only when `manager_` actually changes, which keeps the existing guard against a double embed. In the constructor there is no listener yet, so the lookup just records the owner.

`watchSlot` becomes private. The tracker calls it itself on a reparent into a non-root parent, and `slots_` is cleared again on a reparent to the root. The reparent notice has a position but no sizes. So I select the parent's notices first and then query both sizes once per embedding, so that no resize slips through in between. `announceReparent` takes the x and y for this. A listener that was removed must simply be ignored, which is why `listenerOf` returns null.

Elsewhere, the button's `dock` logic and its retry constants go away. `fitContent` takes a rect, because the shown part of the window need not start at its origin. `closeEvent` gets ignored, since GTK 2 sockets, trayer's among them, send WM_DELETE_WINDOW to icons they give up. The tests should pin down that requests go out at 0, 500, 1500, 3500 and 7500 ms until a tray reparents and maps the window, and then stop in the settled state. They should also check that a manager announced twice in quick succession yields a single request, made only after a short delay.